A BLE scan over BlueZ currently lists every named device that BlueZ remembers, including dive computers that have long since gone to sleep or left range. Picking one of those leads to a connection attempt that cannot succeed. The scan should list only named devices actually heard during the scan, plus devices that are already connected, since connected devices stop advertising. Looking up a remembered but silent device should fail with the clear message "device no longer in range — wake the watch and rescan", so the user knows what to do next.

BlueZ's object tree keeps Device1 objects for everything it has ever paired with or discovered. Our listing walks that tree and keeps any device with a name on our adapter. Being present in the tree therefore says nothing about being in range. The evidence that a device is really nearby is an RSSI value, which BlueZ reports while discovery is running. It arrives either as a PropertiesChanged on an existing device or inside InterfacesAdded for a device that is new to BlueZ. I plan to have the bus object subscribe to both signals and record the paths of devices that show an RSSI. The listing and the peripheral lookup then check that record. I prefer this to reading the RSSI property at listing time. The signal record captures any device that advertised at any point while we were listening, rather than relying on a single snapshot at the moment we list.

Connected devices are the edge case. They do not advertise, so they never produce an RSSI, yet they are clearly reachable. They have to pass the filter when Connected is true. Nameless devices stay excluded as before. A lookup by address for a device that is known but unseen needs its own error text instead of a generic not-found, because the fix is for the user to wake the watch and scan again.

The fake BlueZ has to be able to express all of this. It needs per-device flags for advertising and for connected-from-start. It also needs to expose RSSI in the Device1 introspection and properties while discovering, and to emit an RSSI PropertiesChanged for each advertising device when StartDiscovery is called. The test helper `peripheral()` currently lists without scanning. Under the new rule it would find nothing, so it has to start a scan before listing and stop it afterwards. It should also report a failure when the id is missing instead of quietly returning null.

In the test I will scan with a duration of 1 instead of 0. That probably gives the signals time to reach the central. The test should pin down several things. The advertising named device and the connected silent device are listed, and in that order. The nameless device and the remembered silent device are not. Discovery still starts once, ends stopped, and uses the "le" transport. Finding the remembered device fails with exactly the in-range message.